When Tollis is quitting and someone starts it again, the new start finds the one-copy-per-user lock still held. It asks the old copy to come forward, and then exits with "already running". The old copy has no window left and is only storing its last logbook notes. In the end nothing runs and the user's start is lost. A start during another copy's shutdown should wait for that copy to finish its writes and then open normally.

Today main() calls instanceLock.tryLock(0). When the lock is taken it calls activateRunningCopy() and returns 0, whatever the answer. The app only lets go of the lock after its last logbook writes end: finishWrites() flushes and processes events until a deadline. A start in that window gives up on a copy that is about to end. The running copy also keeps its activation object alive until it is destroyed, so while it quits it may still claim the handover. I want one shutdown step, tied to aboutToQuit and also run from the destructor in case that signal never fires, and guarded by a flag so it runs once. It deletes the activation first and then finishes the writes. The keeper's own aboutToQuit hook goes away so the order is ours.

The start-side logic moves into a static helper so it can be tested without a second process. It takes the lock and an injectable ask, which defaults to activateRunningCopy. The lock is free: it starts. The copy answers: it exits. Nobody answers: it tries the lock for 250 ms and asks again, until waitMs runs out, and then logs a warning. Without a session bus nobody can answer, so it returns false at once and does not wait. A test should cover three cases. A copy that answers ends the start after one ask. A copy that never answers and never ends is asked more than once and the lock stays unheld. A copy that unlocks mid-wait lets the start take the lock.